In the debug pane, lines sent to a device over telnet look just like what the device sends back. Each outgoing command should be clearly marked as sent, so the log can be read as a conversation. Separately, a file transfer should no longer work out by itself that a device needs TLS. If the device refuses, the transfer simply ends. The TLS requirement must already be known from an earlier command.

Two behaviours move at once, and the engine tests have to follow both. For the telnet log, the example test today only searches the debug pane text for bare fragments such as "ver" and "bye". Those would match inside the device's own output too, so the test never proves the command was echoed as sent. Once outgoing lines carry a ">>> " marker, the test should look for ">>> ver" and ">>> bye". It should look for "zir>" without the trailing space, because the prompt probably no longer sits at the head of a line that is then followed by the typed command. The "ZIR console" and "Firmware Version: 4.2.3" checks stay as they are.

For transfers, I am dropping the TLS detection inside the transfer path. A refusal mid-transfer is better treated as the end of that transfer than as a reason to renegotiate silently. The multi-unit upload test relies on the third unit being a TLS device. It therefore now has to mark that unit TLS-required up front, as if an earlier command had found it out, through the unit's set_tls_required. That setter probably exists already for the command path; I need to check. The rest of the test should keep pinning down the same outcome: two units receive the file and the third is cancelled from its panel. Nothing should depend on the transfer discovering TLS.